The parking import command currently connects to any database and starts writing, whatever schema version that database reports. If the database is at an older version than the program expects, or at a newer one, an import can leave rows in a shape the schema does not match. The command should refuse such a database before it writes anything. It should exit with code 2 and print on standard error a reason telling the operator what to do next.

Schema-version checks are now in place elsewhere. CheckSchemaVersion compares InstalledSchemaVersion with SchemaVersion and throws a dataset::Error in each mismatch case. An older database gets "Baza je verzije N; pokrenite parking-dbserver upgrade.", and a newer one gets the NewerSchemaText message, which mentions the program's own version ("verzijom"). The import command probably needs to call this check right after it opens the connection and before it touches parkingticketraw. The thrown error should map to exit code 2, the same class of failure as a bad connection, and the message should go to standard error. I'll check how the command currently maps errors to exit codes so this goes through the existing path rather than a new one.

The test needs to pin down both directions against a real TestDatabase. First I set the schemaversion row to 1 and expect exit 2 with the upgrade hint. Next I insert version 99. InstalledSchemaVersion probably reads the highest row, so this makes the database look newer, and I expect exit 2 with text about both versions. In both cases parkingticketraw must still be empty afterwards, which shows nothing was written. The input is a minimal one-row CSV, valid apart from the version, so any refusal can only come from the version.